Short sounds played through the wave player are often cut off at the end, or sometimes not heard at all. The sound server appears to start a stream only once its buffer is full and to stop it as soon as it runs dry, so the final samples of a clip never reach the speakers. Every sound effect should play in full, down to its last sample.

Right now the feed timer writes at most min(bytesFree, remaining PCM) into m_io, rounded down to a multiple of 4, and stops as soon as m_offset reaches m_pcm.size(). For a short clip that can leave the server's buffer short of full, so the stream never starts. For a longer clip the buffer drains after the last write and the server halts the stream before the tail has played. My fix is to keep feeding past the end with zeros. I set a target m_end of pcm.size() plus m_format.bytesForDuration(300000), which is 300 ms of silence, and make feed() write sound first and then zeros until m_end. Silence is simpler than tracking sink state or relying on an underrun signal, and it matches how the server behaves.

Inside one tick I loop, because a single write can stop at the PCM boundary and the rest of the room should go to silence. I keep a reusable m_silence buffer and grow it only when it is smaller than the room, and I break on a write that returns zero or less so the loop cannot spin. Room is rounded down to a multiple of 4 once per tick, before the loop. A test should check that the offset reaches m_end and stops there, and that the feed timer stops only after the silence has been written.